A table handle's field check gives wrong answers. Columns whose type code is 0, which can include bit flags and dates, are reported missing. Asking about a column the result lacks makes the server raise instead of returning false. Asking before anything is open should simply return false. Callers need a reliable yes or no for any column type.

Right now `hasField` goes through `call("GetFieldInfo", {field})` and treats a result `> 0` as present. The server reports a column's type code, and that code starts at 0, so some real columns, possibly flags or dates, read as absent. When the name is not in the result, the server raises rather than returning a sentinel. The plain `call` path probably surfaces that as an error instead of a false answer.

I am making `hasField` return false when `server_` is nothing or `number_` is 0, since no result is open then. Otherwise it uses `server_.tryCall` with the handle number and field passed explicitly, and requires both `r.ok()` and `r.value.toInt() >= 0`. That turns a raise into false, while `>= 0` accepts type code 0. I keep the other getters on `call` because their failures are real errors. A test should check that the answer is false before open, and true after open for integer, bit, longtext, double and datetime columns, including a lower-case name. An unknown column should give false.